Building the Huffman decode tables for each dynamic block is slower than it needs to be. For every symbol it computes a reversed code, works out per-prefix sub-table sizes and offsets, and then rewrites entries one at a time with strided stores, re-testing which range the symbol falls in for every code. Separately, a length or distance entry keeps its code length in the low bits and the total bits it consumes higher up, so the hot decode paths have to extract the total separately. I want tables built faster, with each entry's low bits giving the total bits it consumes, and decoding unchanged.

Today `inflateBuildTable` first assigns canonical codes by computing `next[]` per length and storing a bit-reversed code for every symbol in `codes`. It then scans all symbols to find the longest code under each primary index (`subLongest`), lays out sub-tables in primary-index order (`subStart`), and allocates exactly `total` entries. A complete code's primary part is filled shortest-first with doubling `memcpy`s. Links are written in a later pass over the primary indices and sub-table entries in one over all symbols, and each entry comes from `makeEntry`, which branches on symbol ranges every time. A length or distance entry is `(base<<16) | ((len+extra)<<8) | len`, and a link keeps its sub-table width in bits 4-7.

I want to swap the two fields, so an entry becomes `(len<<8) | (len+extra)`. The low six bits then always hold what the entry consumes: the code length for literals and specials, and code plus extra bits for lengths and distances. Bits 8-11 hold the code length, and a link puts its sub-table width there too. Each entry is then a per-symbol constant plus `len * ((1<<8)|1)`. So I precompute `makeEntry(kind, sym, 0)` for every kind and symbol in a constexpr template table and add the length scaled that way. `static_assert`s on symbol 285 with length 5 and distance 29 with length 15 guard against carries or a mismatch with `makeEntry`.

For complete codes I sort symbols into canonical order (length, then symbol) and walk them once, carrying the canonical code along. The primary part keeps the doubling scheme. For codes longer than `bits`, canonical order already places codes that share their first `bits` bits next to each other. So each group gets one sub-table appended at the running `total`, sized by its last member, which is its longest because of the sort. That removes the per-symbol `codes` array, `subLongest` and `subStart`. It does put sub-tables in canonical order rather than primary-index order, but the link carries the offset, so decoding is unaffected. Because the size isn't known before the walk, I allocate an upper bound: `primary` plus `perLength[l] << (l - bits)` for each long length. A group's longest code alone contributes the whole sub-table, so this always fits. `entryCount` becomes the exact count the walk returns.

The incomplete case should only ever be an empty code or a single 1-bit code (code 0), as the existing comment says; I should double-check that the sum check earlier enforces this. So I fill the primary part with the unreached/symbol-0 entry and, for a length-1 symbol, every even index. The old loop over arbitrary short lengths and the sub-table passes for this case go away, and `entryCount` is `primary`.

Every reader of the old layout has to change along with this. That means `e & 15` for code length, `(e >> 8) & 31` for total bits, `e & 15` as the shift past the code for extra bits, and `(e >> 4) & 15` for link widths in `lookup`, `lookupFixed`, `decodeExact`, the fast loop, `inflateDecodeSymbol`, `readCodeLengths` and `stepHuffman`. I'll route them through `inflateEntryBits` (low bits) and `inflateEntryCodeLength` (bits 8-11) accessors so the layout lives in one place. The fixed tables are built with `makeEntry`, so they follow automatically. The fast decoder's refill also wants a helper that tops the buffer up to 56..63 bits with one load.

A test should decode a dynamic block whose codes run 1, 2, …, 14, 15, 15 for both alphabets. It should use symbol 284 and distance symbol 29, so a match costs 48 bits (two 15-bit codes plus 5 and 13 extra bits), and every length and distance passes through sub-tables and links. The matches should come after runs of 1-bit literals of each length mod 8, so that some land with fewer bits held than a lookup takes before the refill. The test should check the output against the expected bytes under every read pattern.